The dungeon run applies its own cap to how long a session token it keeps for reconnecting. Other readers of server credentials use a different cap. The run should keep a token exactly when the rest of the client would keep it, so the limits cannot drift apart.

Today the run header defines RUN_SESSION_TOKEN_MAX_BYTES as 4096. The builder keeps the request's session token only if its size is at most that value. Otherwise it logs that the run cannot reconnect, because a cut token signs nobody in. The holdings table sizes the "link.session_token" entry as one block of that limit plus one byte. There is already a client-wide bound in server_text.h, SERVER_CREDENTIAL_MAX_BYTES, which is the most any reader keeps. A second constant is just a way for the two to disagree.

I'll remove the run constant and include server_text.h in both the builder and the holdings file. Both checks will use the shared bound, and the request-header comment will point at it. The comparison stays inclusive (<=), and the holding stays at the bound plus one. A test should check that a token exactly at SERVER_CREDENTIAL_MAX_BYTES is kept, that one byte longer is dropped and logged, and that the holding bound tracks the shared constant. I also need to grep for any other uses of the old name.